The code formatting across the source tree is inconsistent. Some files indent the contents of anonymous namespaces and others do not. Short member functions sit on one line while others span several. Long call argument lists are wrapped by hand, and include order varies. The goal is for the whole codebase to match the project's automatic formatter, so that formatting passes report nothing and future edits produce no whitespace noise. Behaviour must not change at all. This is purely a layout cleanup.

In this file, the anonymous namespace contains `twoPi`, `pageSize`, `bytesFor` and `mapLine`. Everything inside it is indented one level, and the closing brace has no comment. The formatter's settings probably specify no indentation inside namespaces and a trailing `// namespace` comment on the closing brace, so this block is flagged. The fix is to move the namespace body out to column zero and annotate the close. The continuation lines of the `mmap`/`mremap` ternary in `mapLine` then realign to the formatter's own offset rather than keeping a hand-picked one. I'm not touching any logic. `pageSize` still takes the larger of 4096 and `sysconf (_SC_PAGESIZE)`. `bytesFor` still rounds up to a page multiple. `mapLine` still returns nullptr on `MAP_FAILED`.

I'm running the formatter over the project rather than fixing files by hand, because hand edits would drift again. The same pass reaches the other files. In the delay-line header it expands the one-line `reserve` bodies into braced blocks. In the processor source it sorts the includes alphabetically, so the engine include moves up, and it rewraps the `ZQ_Synthesizer` construction, the `callAsync` lambda and the `ZQ_SamplerVoice` construction. The sampler voice arguments end up on one long line. That output is probably what a no-limit column setting gives, and I'll accept it rather than fight the tool. The formatter config itself still needs a look to confirm it is committed and matches this output.

The include reordering is the only change with any semantic risk, because a header that silently relied on being included after another could break. A full build catches that. There is no behaviour to test beyond the existing suite still passing and a formatter check in dry-run mode reporting no differences.